The binaural render ignores `--progress=machine`. It always draws the human console progress on stderr, so a front end that drives conversions through the machine-readable progress protocol cannot follow a binaural render the same way. When `--progress=machine` is given, the binaural render should emit the protocol's lines instead of the console display. It should also close with a protocol end line saying whether it converted, failed or was stopped.

Today `Binaural` builds a `ConsoleProgress` on stderr around the `MakeBinaural` call with no regard for `request.machineProgress`. There are three ways out: if the stop-signal flag is set and there is no result it returns `Interrupted(signal)`; if there is no result it prints the problem and returns 1; on success it measures the output size and prints `BinauralSummary` to stdout. None of these say anything a protocol reader can parse. The conversion path already has a `MachineProgress` and the `progress_protocol` end states, so I want to reuse those rather than invent a separate format for binaural.

I'll create an optional `MachineProgress` before the render scope when machine progress is requested, and build the `ConsoleProgress` only when it isn't, so the two displays never write to stderr together. The machine object has to outlive the inner scope because the end line is written after the result is known. That gives `kStopped` with `InterruptedText(signal)` when interrupted, `kFailed` with the problem text, and `kConverted` with the output path and size. On the failure path the existing human error message still goes to stderr. I should check that the protocol tolerates that extra line, and that the `End` signature matches these arguments. A test should run `--binaural --progress=machine` and check that protocol lines appear and end in the right terminal state for success and failure, and that no console progress is mixed in.